When a score export stores a class as the number 5 in some rows and as the text "5" in others, the score report treats them as two different classes. Students get split across separate blocks and the counts come out wrong. The two forms should count as one class. A class written "05" should stay as written, and the data sheet itself should keep exactly what the file holds.

PrepareScoreData copies the current region of the data sheet as values into the work area. It then shifts each field's column and data.classColumn by kWorkOffset. The class column reaches grouping and sorting exactly as exported, so a number 5 and a text "5" probably end up as distinct keys. EnterNumericTextAsNumbers already turns numeric text into numbers in a column of the sheet, from row 2 to lastRow. Running it on the work copy's class column fixes the split. Because it runs on the copy, the data sheet keeps its text. The catch is that it converts anything parseDecimal accepts, so a class "05" would silently merge with 5, and to the teacher that is not the same class.

I am adding an optional flag, defaulted to false so existing score-column callers keep today's behaviour. When it is set, the helper converts only when host::numberToText of the parsed number gives back the original text. "5" then becomes 5, while "05" (and likely forms like "5.0") stay text. I call it with data.recordCount as the last row, after the offset is applied and before the rank-column handling. I still need to confirm that the rank-column shift keeps data.classColumn pointing at the right column. The test should build a report with all classes numeric and record the table. It should then rewrite some class cells as text "5" and check that the table is identical and that the data sheet cell is still text.